Tests and drivers currently call window event handlers directly, such as Form_Click or Option7_MouseDown, so they skip the check that a control can actually be reached. Handlers should be reachable only the way a user reaches them, through the window's control table. This keeps tests honest about what the user can do.

In this file the control table is a free Table() function in an anonymous namespace. It holds only the window name, caption, size and an unload action bound to M::Form_Unload. ReportWindowInitialView and the constructor use it. Elsewhere the main window model is making its event handlers private so that tests have to go through Fire. Once handlers become private, a free function can no longer form member pointers to them. The table therefore has to become a static member, M::Table(), defined outside the anonymous namespace. The using alias M can stay inside that namespace.

The header for ReportWindowModel probably needs a matching static Table() declaration, and Form_Unload can then move to private. Its header is still to be checked. The constructor's unqualified Table() call resolves to the member once it exists. Tests should show that handlers fire through Fire and that an unreachable control makes Fire return false.